Every test file keeps its own copy of the same two chores: making a fresh scratch folder under the temp directory and reading a file's bytes back for comparison. In the link-option and link-log tests, each test also picks a folder name by hand and deletes the folder itself on its last line. If a test stops early on a failed assertion, that folder is left behind. These tests should use the project's shared scratch-folder and file-reading test helpers, so that folders are named and cleaned up in one place and the copies go away.

Today this file has two helpers of its own. Scratch(name) builds a folder under fs::temp_directory_path() named "veltran-link-options-", then the process id, a dash and a name the caller makes up ("commpara", "no-port", "log-cannot", "log-same"). It removes any old copy of that folder and creates it fresh. Bytes(path) reads a file through ReadFileBytes, fails the test with the path if it cannot, and returns the bytes. Each test that uses Scratch ends with fs::remove_all(dir). The other test files in the project have near-identical copies: Slurp in the job-document tests, FileText and ScratchDir in the link test header, Scratch in the form tests, and a SetUp/TearDown pair in the file-system tests.

The cause of the trouble is that cleanup is the last statement of each test body. Any ASSERT_TRUE or ASSERT_EQ that fails before it returns out of the function, so the folder stays in the temp directory. In LogIntoTheTransferredFileIsRefused, for example, an early ASSERT_TRUE on WriteFileAtomically would skip the remove_all. The hand-picked names are a second weak point. Nothing stops two tests from choosing the same name, and nothing ties the name to the test, so a leftover folder does not say which test made it.

The shared support headers take over both jobs. ScratchDir() in support/scratch_dir.h gives each running test a fresh folder, and FileText in support/file_text.h reads a file's bytes. FileText takes a std::string, and the paths here are already strings, so job passes straight in. I include both headers and drop Scratch and Bytes. Each Scratch(name) call becomes ScratchDir(), and Bytes(job) becomes FileText(job). I remove the trailing fs::remove_all calls, because deletion should be the shared helper's job and not depend on the test reaching its end. How and when that helper cleans up still needs a look, since the link header's old ScratchCleanup environment is going away. I could instead have kept the local helpers and wrapped cleanup in an RAII guard, but that would keep one more private copy of what every test file needs.

ScratchDir() returns a std::string while the tests hold the folder as const fs::path. The implicit conversion covers that, and dir / "Commpara" and similar expressions keep working. The tests also rely on certain files not existing yet, such as out.BDT and new.BDT in the fs::exists checks. That stays true only if ScratchDir() hands back an empty folder. The old copy in the link header removed and recreated its folder, and the shared one probably does the same, but I should confirm it.

LogIntoTheTransferredFileIsRefused changes into the scratch folder to test relative log names. It then calls chdir back to the temp directory before leaving. That step stays: removing a folder that is the current directory, whenever the shared cleanup runs, would be fragile on some systems, and later tests should not run from inside it. EmptyLogNameIsRefused never used a scratch folder and is left alone.

No new test is needed, because the assertions stay the same. Each case's exit code, the exact stderr text, the untouched job bytes and the absence of output files are checked as before. What is worth confirming is that the whole suite still passes with folders named per test, and that no "veltran-link-options-" folders remain in the temp directory after a run, including one where a test fails partway.